The voice player is fixed at sixteen sounding voices and sums every voice into one buffer. That suits the synth, but the new kit instrument needs more: sixteen pads share a larger pool of voices, and each pad sends its sound to its own outputs with its own level and pan. The player should therefore be able to run with more voices, up to the kit's 32, stealing only once that count is reached. It should also be able to pass each voice's samples to the caller along with the voice's key, so the caller can route them. The existing single-buffer behaviour must stay as it is.

Today `Player` takes a fixed array of kSlots sources, and Start compares the number of sounding voices against kMaxVoices to decide when to fade out the oldest. Render(float*, frames) adds every voice into one buffer. A kit whose pads share 32 voices can't use this. The player would steal at the seventeenth note, and once the samples are summed the kit can no longer tell which pad they came from, so it can't apply per-pad gains or choose per-pad outputs.

I'll add a second constructor that takes a span of sources and a voice count. The count is clamped to 1..kMostVoices, and the slot count is twice the voices, capped at the number of sources supplied. The voice array gets sized for kMostSlots, and every loop goes over the active slots only. Start compares against fMaxVoices rather than the constant. For routing I'll add a Mixer interface that receives each voice's already scaled and faded samples with its key and frame offset. The existing buffer Render then becomes a thin case of that path: a summing mixer that ignores the key. That keeps one render loop instead of two copies. The old array constructor delegates with kMaxVoices, so synth behaviour shouldn't change, though I still need to check every place that used kSlots or kMaxVoices inside the player.

The test should build a player with kMostSlots sources and kMostVoices voices. It then starts one note more than that on distinct keys and checks that Sounding is the voice count and Busy is one more. After a Render through a key-recording mixer, every key except 0 should hold exactly the gain, 0.5. Key 0, the stolen voice, should start between 0 and 0.5, decrease across the fade, and be exactly zero from kFadeSamples on. Busy should drop back to the voice count once the fade has finished.